Our NNTP client moves large volumes of headers and article bodies, and many news servers offer COMPRESS DEFLATE to shrink that traffic. Today the socket layer can only carry bytes as they are, over plain TCP or TLS, so the client has no way to accept the offer. We want the socket to switch a live connection, in both directions and inside TLS where TLS is on, to raw DEFLATE once the server agrees. Callers should still see plain bytes, and should be able to tell how many bytes actually crossed the link. A stream that cannot be inflated should end the connection with its own error number.

The socket class knows only two ways to carry bytes today. Receive either goes to TlsReceive when FSsl is set or calls recv directly, and it bumps FReadCount for what it gets. Send splits the caller's bytes into fixed-size TBuffer blocks in FBufList. Nothing can change the byte stream partway through a connection. NNTP COMPRESS needs exactly that: after the 206 reply, everything in both directions is raw DEFLATE, layered above TLS. The client also wants to report the savings, and a single read count cannot tell the inflated size from the size that came over the link.

I will add StartCompression(ReadAhead) and Compressed() to the public interface, backed by a std::unique_ptr<TDeflate> that is forward declared in the header. Receive splits in two. LinkReceive does the old system or TLS read and counts into a new FLinkReadCount. Receive either returns that count directly, adding it to FReadCount, or goes through InflateReceive when FDeflate is set. The block-copy loop in Send moves into a Queue helper, so Send can pass either the caller's bytes or the compressed output to the same queue. Send still returns Len, the caller's length, not the compressed length. Keeping the compression members in a separate source file keeps zlib out of the core socket code. A separate stream object placed above the socket would be the other option, but the read loop, the closing logic and DropSocket all live here and need to know about it.

The read loop needs care. Inflated bytes can sit inside the decompressor while the socket reports nothing readable, just as TLS-buffered bytes can. Unlike TLS, a few input bytes can expand into any amount of output. So while InflatePending holds, the read loop keeps reading only while FReadCount - Start < Limit; past that it posts FD_READ and returns, and the loop gets its turn again. The ReadAhead argument covers bytes the client has already read past the 206 line; those are the first compressed bytes and must not be lost. A stream that fails to inflate closes the connection with the new WSAEDEFLATE (10202), which sits next to WSAETLS as a non-Winsock number. DropSocket must reset FDeflate, and ResetToDefaults must clear FLinkReadCount, so a reconnect starts plain.

On the client side, the greeting leads to CAPABILITIES and then COMPRESS DEFLATE, with OnSessionConnected delayed until that is settled. A successful log-in that compression waited for asks for the capabilities again. FBytesReceived and FLinkBytesReceived come from the two counters.

Tests should check several things: a round trip through a server that compresses; read-ahead bytes given to StartCompression coming out first; a highly compressible burst being delivered across several FD_READ notices instead of in one go; corrupt input ending with WSAEDEFLATE; LinkReadCount matching ReadCount before compression; and a reconnect after a compressed session starting uncompressed.